The case table's in-memory copy of PROBABILITA can treat a failed read as good. Whether the row read held depends on a general database state rather than on that read. A failed column read goes unnoticed when the row count still matches, for example on an empty table. Each read should be judged by its own outcome, so that a failed read is retried next time.

Today `readRows` calls `m_dm.runPrepared` and then sets `m_held` from `!m_dm.doomed()`. That flag describes the database manager as a whole, not this statement. It could probably be set by an earlier, unrelated failure, or stay clear when this read failed. `column` ignores the call's result altogether. It detects failure only when `values.size()` differs from `m_rowids.size()`. When PROBABILITA has no rows, or the rows somehow line up, a failed statement (say a bad column name) passes as a good read. The column as read is then kept as held.

I rely on `runPrepared` returning whether the statement ran through, and I still need to confirm that against its definition. In `readRows` I assign its result straight to `m_held`. In `column` I keep the row-count check but also treat a false result as a failure. That keeps the existing fallback: values set to null and `m_held` cleared. Tests should cover three cases. A failing column read on an empty table must clear `m_held`. A failing row read must leave `m_held` false. A successful read must still hold.